In the memory dump window, the legend captions next to the colour boxes sometimes get their last letters cut off. The dialog font renders a bit wider than the fixed twip widths allow. Every caption should show its full text.

Right now BuildLegend places each caption with AddLabel at the entry's captionLeft and top. It uses a fixed captionWidth in twips and kLegendCaptionHeightTwips. The legend was sized for a narrower font than DialogFont() gives here, so some captions need more width than that fixed box has. QLabel clips them at the right edge.

I could widen the captionWidth values in the legend table. That ties the fix to one font's metrics and would break again on another platform. Instead I'll keep the returned QLabel and resize it to the larger of its current width and its sizeHint().width(). The height and position stay as they are. Taking the max means a caption never shrinks below its laid-out width. The comment should note that this relies on free space after each caption, which is probably true for this legend. It needs <algorithm> for std::max. The test should check that every QLabel in the window is at least as wide as its sizeHint, and report the label text when one fails.